Rekeying a protected file writes a new header and then copies the whole payload from the old file into the replacement. On file systems that can share data between files, such as XFS and Btrfs, this should not need to duplicate every payload byte. Today it does, so rekeying a large file costs as much disk space and I/O as a full copy. When the new header is the same length as the old one, the payload should be shared with the old file where the file system allows it. The resulting file must stay byte-for-byte the same as now.

Right now `WriteRekeyed` writes the serialized header at offset 0 of the `AtomicFile` and then makes one `CopyFrom` call. That call reads from the old file starting at `old.size()`, writes starting at `HeaderSize(header)`, and covers the rest of the old file. The copy runs in the kernel, but a file system can only share extents (reflink) when the source and destination offsets fall on block boundaries. A header's length is almost never a block multiple. So the single copy starts mid-block in both files, and the kernel has to copy every byte.

My fix is to split the payload copy in two. The first piece covers the bytes from the end of the old header up to the old file's first block boundary. The second piece covers everything after that boundary. If the new header is the same length as the old one, the second piece starts at the same block-aligned offset in both files, which is exactly what a reflink needs. The first piece is small and always gets copied normally. I also thought about padding the header out to a full block. That would change the file format, so splitting the copy is the less invasive option.

To find the boundary I need the block size. The `fstat` in `PermissionBits` already gives me `st_blksize`, so I'll extend that function to return it alongside the mode and rename it `ModeAndBlock`. If `st_blksize` is not positive I'll fall back to 4096. `RekeyFile` then carries the value into `WriteRekeyed`. One caveat: `st_blksize` is the preferred I/O size, not strictly the allocation block. On the file systems I care about the two should match, and if they don't, the result is just a plain copy, never wrong bytes.

The split point is `head = min(max(block, old.size()), old.file_length)`. If the old header is already longer than one block, `head` equals `old.size()` and the first copy has length zero. If the file is shorter than a block, `head` equals `file_length` and the second copy is empty. In both pieces the destination offset shifts by `new_size - old.size()`, so I write it as `head - old.size() + new_size`, which never underflows because `head >= old.size()`. When the header length changes, alignment is lost and the second piece is an ordinary copy, but it is still correct. I still need to check that `AtomicFile::CopyFrom` treats a zero-length copy as a no-op and doesn't fail or loop on it.

Tests should check that the rekeyed payload matches the original byte for byte in several cases:
- a file shorter than one block,
- a file whose payload ends exactly at the boundary,
- a header longer than the reported block size,
- a header whose length changes during rekey.

A test with a fake `FileSystem` reporting `st_blksize` of zero should confirm the 4096 fallback. If the test double records `CopyFrom` offsets, it should also show that the second copy's source and destination offsets are block-aligned and equal when the header length stays the same.